The IIR design code calls the same `dsp::IirSpec` value "spec" in some places, while the header comment describes it as "a specification". The value really holds the design parameters: type, section count, ripple, fs and band edges. The variable names and that comment should say so, consistently across the document and the dsp step functions, so readers are not misled. Behaviour must not change.

Right now `COlvexDoc::DesignIir` builds a `dsp::IirSpec` called `spec` from the filter type, section count, ripple, fs and the two band edges. It checks `IirSectionCountDesignable` and passes the value to `DesignIirCascade`. The dsp side uses the same name in `DesignIirCascade`, the five step functions (`ChebyshevPrototype`, `PrewarpEdges`, `TransformSections`, `BilinearSections`, `AssembleSections`) and the local helper `BandSections`. The header comment calls it "a specification in". I am renaming the variable and parameter to `params` everywhere and rewording the comment to "the design parameters in". Renaming the struct itself would touch every user of the type, so I keep `IirSpec` and change only the local names. The initializer in `DesignIir` is long, so I split it over two lines aligned by column.

This is only a rename, so no edge case changes. The section-count check still returns false before any step runs. The stale-entry loading from the record is also untouched. I still need to check that no other caller or step body still uses `spec`. A build and the existing design tests are enough. Any test should show the section coefficients unchanged for a few types, including BRF/BPF.